The serial tests carry their own copies of general test helpers: a scratch folder, a way to run another program with its output sent to files, file read and write helpers, and a wrapper that starts the printer emulator. Other parts of the test suite need the same things, and the copies are drifting apart. The automatic-mode end-to-end test also writes the CLI's stdout and stderr into files and reads them back just to check a message or explain a failure. The serial tests should use the shared test support. They should keep what they check and stay as readable as they are now.

Today the automatic-mode test builds on serial_test helpers. A ScratchFolder holds its files. An EmulatorProcess starts the emulator with the dumps. Its run lambda calls serial_test::RunProgram, which takes the words plus two paths and sends the program's output into "automatic.out"/"automatic.err" or "manual.out"/"manual.err" under the scratch root. It returns only the exit status. So the file defines a local ReadText on top of an ifstream and istreambuf_iterator. It uses ReadText to attach stderr to the ASSERT_EQ on the status and to search stdout for "ECF detectado!". The library is copied from VIZOD_KVMFD_LIBRARY.

The shared tests/support headers now give most of this in general form. vizod::test::RunProgram takes just the words and returns a ProgramRun with status, out and err as strings. status is -1 when the program does not end normally. vizod::test::EmulatorProcess takes the program path explicitly. The serial header reduces to a thin Emulator subclass that passes VIZOD_EMULATOR. It also re-exports TempFolder, ReadBytes, WriteBytes and FileNamesIn under serial_test, so ReadBytes and WriteBytes calls stay unchanged here. The type rename means ScratchFolder becomes TempFolder and EmulatorProcess becomes Emulator. The other serial tests change the same way, and FilesIn becomes FileNamesIn.

In this file the output no longer needs a round trip through disk. I keep each run's ProgramRun in a local, automaticRun and manualRun. I assert its status is 0 with its err streamed into the message, and I search automaticRun.out for the detection text. ReadText and the iterator include go away. I could have kept a file-writing overload of RunProgram, but then every caller would invent file names, and the test would read them back only to get strings. The run lambda still takes a folder argument because it names the --out directory, which is where the RPS files land. Only its use for .out/.err names goes away.

One detail changes the order of operations. Before, both runs sat directly in ASSERT_EQ. Now each run is stored first and then asserted. The manual run still happens only if the automatic assertion passes, because ASSERT returns from the test. Any program that ends abnormally still shows as -1 and fails the assertion. The library path macro becomes KVMFD_LIBRARY_PATH, and the serial library test uses it too. The build definitions probably need to supply that name and VIZOD_EMULATOR, so the CMake side still needs a look.

What the test pins down is unchanged. Automatic mode with the emulator on the configured port exits 0. It prints the detection message, and it produces a nonempty RPS_<serial>.TXT matching the one manual mode produces from the same dumps. The shared helpers need their own coverage of stdout/stderr capture and of the bounded wait for the emulator's port line. That belongs with tests/support, not here.